If Save to Text, Save to Excel, Data List or X-axis Scale is chosen while a file is still loading, the command runs at once on the old samples. The load can then finish while the command's dialog is open, and the samples get swapped out from under it. The user ends up with an export or list from the wrong file, or a range checked against one file and applied to another. These commands should wait for a running load to end and then work on what it loaded. A load that ends while one of them is open should leave that command on the data it started with.

Right now the command dispatcher in frmGV_Main::buildMenusAndToolbar looks up the spec and checks whether it is ready: needs nothing, needs a file, or needs samples. It never asks whether a load is in flight. So a command chosen mid-load opens its dialog against the current context. When the background load finishes, loadFinished installs the new samples. Anything still open, such as the save dialog, the data list model or the X-scale dialog, was built on the old ones. The X-scale case is the worst. Its entries are validated against one store, and then RangeStart and RangeEnd are written into a context that now holds another.

There are two separate fixes. The first covers a command chosen during a load. I'll add a waitsForLoad predicate beside the command table. It is true for SaveText, SaveExcel, DataList and XScale, which are the commands that read samples for as long as their dialogs are open. While loading, they go into a small m_waiting queue without duplicates. I could have simply disabled these actions during a load, but that loses what the user asked for, and the key path through run() would still need the same guard. loadFinished then schedules runWaiting with a zero-delay singleShot rather than calling it directly. A modal dialog must not spin up inside the load's own finished signal. runWaiting drains the queue only while nothing is loading, so a command that starts another load stops the drain. The queue is drained on every outcome, including cancelled and failed. In those cases the commands run on the file from before, and the usual readiness check still applies.

The second fix covers a load that ends while a command is already open. The range object needs to act as a snapshot. I'll make its index list a shared_ptr to a const vector, null when the selection is a run, so copying a range is cheap and a later load or ApplyRange leaves the copy alone. The exports and the data list can then hold a copy. That part probably still needs checking in their code. For XScale, a snapshot isn't enough, because the result is written back. So showXScale will remember sharedStore() before exec(). If the store has changed by the time the dialog is accepted, it reports through m_env.message that another file was loaded meanwhile and does not apply the range.

Edge cases: the same command chosen twice during one load queues once. Commands outside the four still run immediately. One of the four chosen before the first load ever finished ends up in the same waiting path, which is acceptable.

For tests, the harness needs a load that can be started without waiting, so I'll split Window::load into startLoad and waitForLoad and give waitForLoad more time. The askSavePath hook records whether the window was loading when asked, and can run an action at that moment. A helper polls for a modal dialog that appears after an unknown number of events, and an event filter records whether the window was loading when a named dialog first showed.

The first test starts loading a five-line June file, runs each of the four commands, and pins that none was asked or shown while loading. It checks that each acted on the new file: the text header plus first row and six lines, six rows in Excel, five list rows, and a range dialog starting 2024-06-01 00:00:00. It also checks that no messages appeared. The second test loads 60000 lines, then starts loading the three-line kData from inside the command's dialog and waits for that load to finish. The text export must still hold all 60001 lines, ending at 16:39:59, and the list must still show row 59999. For XScale, pressing OK must leave the range on kData's 2024-05-01 23:59:50 start and count 3, with exactly one message.